Two things bother operators about the program's message boxes. First, when a box holds only a short text, it comes out so narrow that the window manager has no room for the title and cuts it down to "Q…". That happens with plain messages, yes/no questions and the save-changes question. Every box should be wide enough for its title to read in full. Second, when a "Verify Error!" box appears after programming a pager, it says only that the check failed. The operator should be able to open and copy the fields that differed straight from that box.

Today `QtOperator::message` runs the progress hook so the programming dialog is current, then calls `show_message(text, icon)`. That builds a `QMessageBox` with the text and an Ok button, names it "message", guards it with `guard_failure_box` when it is an error, and runs it. `show_question` and `show_save_question` build their boxes the same way. None of them sets a width. A `QMessageBox` sizes itself from its contents, so a short text gives a narrow box, and the title bar has too little room for "QRV47". Calling `setMinimumWidth` does not help, because the box's own layout logic ignores it. What it does respect is its contents. So I add a spacer item of `kBoxMinimumWidth` (280) that spans every column in a new bottom row of the box's grid layout. The spacer has a fixed height of 0, so it adds width without adding height. I cast the layout with `qobject_cast<QGridLayout*>` and do nothing if it is not a grid, rather than assume how Qt builds the box. One helper, `keep_title_readable`, serves all three box types.

For the verify details, the operator gets a new hook, `verify_details`. It returns the differing fields as a string, and the code that knows about the programming fills it in. `message` calls the hook only when the text equals `kVerifyError` (hence the include of `programming/operations.h`) and the hook is set. It passes the result to `show_message` as a new `details` argument. Keying on the exact message text is a little fragile, but it keeps every other caller of `message` unchanged. The declaration gets a default of empty details so existing callers still compile. When the string is non-empty, the box calls `setDetailedText`, which gives a "Show Details…" button with selectable text. Ordering matters here: setting detailed text rebuilds the box's layout, so I set the details first and add the spacer after. Otherwise the spacer could be lost or end up in the wrong row. An empty details string leaves the box exactly as before, apart from the width.

Other pieces have to follow. The test doubles override `show_message`, so their signatures change to the three-argument form. The batch-dialog test's recorded `Box` gains a `details` field, so a test can check that a verify failure carries the differing fields and that other messages carry none. Whoever sets `hooks.verify_details` still needs a look, to make sure it reports the fields of the pager that just failed. Ideally a test also checks that a box with a very short text is at least 280 pixels wide.